When `parvex review` writes its output, it replaces any earlier file of the same name without keeping a copy. This applies to the GeoPackage, or to the CSV pair made of the grid and its `_sinir` boundary file. `parvex run` already keeps the drawing it saves over as FILE.bak, and review should do the same. If that backup name cannot be used, for example because a folder of that name exists, review should refuse with an `--out` error before doing any work. It should not fail at the end. Review should also find its instance the same way run does.

Today `WriteGeoPackage` builds the new file under a partial name, commits the transaction, and then calls `std::rename` onto the target path. Any earlier file there is simply overwritten. `WriteFile` uses a `QSaveFile`, so the CSV write is all or nothing, but a file it replaces is also lost. The command therefore destroys the previous output with no way back. `parvex run` already avoids this by keeping FILE.bak, so the two commands behave differently for no good reason.

I'll use the shared helpers in SaveOver.h. `KeepBackup` is called on the path right before each replacement. In the GeoPackage path that is just before the rename. In the CSV path it comes after the content is written into the `QSaveFile`, but before `commit()`. That order means a write that fails partway never moves the old file aside. `KeepBackup` is applied to `SavedFile(path)` for the CSV case, which probably resolves a symlink or similar to the file actually replaced. This should still be checked. `KeepBackup` throws `std::runtime_error`. For the GeoPackage I wrap that error in `data::DataError` with the path, so it reaches the existing error handling. `WriteFile` gets an out parameter `why`, so the caller's message can give the reason after "cannot write PATH". When `why` is empty, the message stays as it is now.

A late backup failure would still be bad, though. By then the project has been read and the output built, and the run ends with exit 1 after the work is done. So, as run does, I check `BackupProblem` up front, right after `boundary_path` is known. For a GeoPackage only the target matters. For CSV output both the target and the `_sinir` boundary file are saved over, so both go through `SavedFile` into the list. On a problem, the message is prefixed with "parvex review: --out: " and the exit code is 2, matching the usage-error code run uses. The later `KeepBackup` calls stay as a guard against conditions changing in between.

Separately, the instance URL now comes from `InstanceUrl(arguments)` instead of the raw `--instance` value, as run's `Parse` does. That keeps the two commands resolving the instance identically.

Tests should pin down several cases. A second review over an existing output leaves the old content as FILE.bak, for both the GeoPackage output and both CSV files. A folder named FILE.bak next to the target, or next to the boundary CSV, makes review exit 2 with the `--out:` prefix and leaves the project and the earlier output untouched. A first write, where nothing exists yet, creates no .bak file, assuming `KeepBackup` does nothing when there is no earlier file; that still needs a look.